The client reads small numbers out of text in several places, each with its own hand-written check. These are the port in a proxy setting, the read-timeout override in QUILLORA_READ_TIMEOUT_MS, album indexes, and ports in addresses. The checks differ in small ways, and the same rules are written again and again. One shared rule is wanted for "decimal digits only, within a length" and one for "a valid port from 1 to 65535". Every caller should then accept and refuse the same text, and the rules need only be tested once.

In this file, the local ReadPort returns 1080 for an empty port. Otherwise it loops over at most five characters, rejects any non-digit, and checks the range 1 to 65535. Every failure goes to BadSetting with "the port is not a number from 1 to 65535". ClientReadTimeout trims the environment text and accepts it only if it is nonempty, at most 9 characters and all digits. It then converts with atoi and falls back to DefaultClientReadTimeout unless the value is positive. Elsewhere, IsIndex and RefuseAddress repeat the same ideas with stoi and stoul.

I am moving the digit rule into a shared ReadDigits helper, which returns std::optional<uint32_t> and never allows more than 9 digits so the value always fits. A shared ReadPort builds on it, allowing 5 digits and passing the value through IsPortNumber. The name ReadPort collides with the local helper here, so I rename the local one to ProxyPort. It keeps only the empty-text default of 1080 and the BadSetting message, and ReadHostAndPort calls it under the new name. ClientReadTimeout keeps the trim, the 9-digit bound and the requirement that the value be positive. Zero and bad text still fall back to the default, and the cast to int is fine because 9 digits fit.

The edge cases behave the same as before: a sign, blanks, "0x" forms and non-ASCII digits are all refused. Leading zeros count toward the length, so "000000042" passes with 9 digits allowed and "0000000042" fails. A table test of ReadDigits should fix all of these. A fuzz check should make sure that any port ReadPort accepts is in range and is no longer than its text.